The wrapper test file keeps its own private helpers for reading a file whole, writing a file whole and splitting text into lines. The shared test support already offers a whole-file reader and a line splitter, so the same work is done in two places that can drift apart. The wrapper tests should use the shared test helpers for all of this, and the shared support should also be able to write a whole file. That way every test suite reads and writes fixture files the same way. The tests themselves should check exactly what they check today.

Today the wrapper test file defines `slurp`, `spit` and `lines` in an anonymous namespace. `slurp` reads a file in binary into a string, `spit` truncates and writes one, and `lines` splits with `std::getline`. The shared sandbox support, in the `quarntest` namespace, already has `readAll` and `splitLines`, but nothing for writing. So I add `writeAll` there. It opens with binary and trunc, like `spit`, closes the stream, and returns whether the stream has not failed. Returning a bool costs callers nothing and lets a future test assert that a fixture was written. This test file ignores the result, just as it ignored failures from `spit` before.

In the test file I include `sandbox.h` and pull in `readAll` and `writeAll` with using-declarations. That keeps the call sites in `settings`, `journal`, `inboxFile`, `file` and the inbox comparison short. I keep `lines` as a one-line forwarder to `quarntest::splitLines`, so the `journal()` expression reads the same, and I keep `removeTree` as it is. The fstream and sstream includes may no longer be needed here, but that is harmless and I leave them.

The risk is a change in behaviour. `readAll` documents an empty string when the file cannot be read, which matches what `slurp` gave for a missing file. `splitLines` is documented to drop line ends, but it builds lines by hand rather than with `getline`. I need to check that it treats a trailing newline the same way: one final line, no extra empty entry. Otherwise the `expected` journal vectors would gain or lose an element. It may also differ on `\r`. The existing journal assertions in `ExchangesReachTheCentreAndKeepTheLastError` and the other tests pin this down, so they should pass unchanged.